Turning on "keep awake" asks systemd-logind for an idle lock with a blocking call, so a slow or silent bus can stall the host for up to two seconds. Logind is also the only way to hold the lock. Keep awake should never block while the answer is awaited. It should be able to use more than one kind of lock. When no lock can be held, the user should be told why.

Today LogindInhibitor is a static helper. Its inhibit takes what, who, why and mode, waits on the system bus for Manager.Inhibit with a 2000 ms timeout, and returns an optional QDBusUnixFileDescriptor, logging when it fails. SleepPreventer calls it directly and treats the answer as immediate, so setActive(true) blocks. That also means the preventer is tied to logind. I want an abstract IdleInhibitor that has a name, an asynchronous acquire(who, why, Answer) and a release. LogindInhibitor becomes one implementation, fixed to the "idle" lock. SleepPreventer then takes a list of these inhibitors, and HostCoordinator::Options gets a factory for them so tests can inject their own.

Because the reply arrives later, the state of a request has to outlive the inhibitor. If the object is destroyed, or release is called while the call is in flight, the late reply must not touch freed memory. It also has to close any descriptor logind hands back then, so no lock is left behind. A shared_ptr<Request> owned by both the object and the reply handler covers this. The preventer also needs to report its state: a flag while it is asking, the locks it holds, and a problem string such as "logind: no system bus". The tests must now wait with QTRY instead of checking at once. They should check that heldLocks() is {"logind"}, that a repeated setActive(true) still leaves exactly one lock, and that dropping the preventer releases it.